The simulated camera can only change its image size at the next init, or between frames once the last announced frame has been fetched. It cannot reproduce the race where a client asks for the image size, the size changes, and the fetch then delivers an image of the new size. Client code that sizes its buffer from that query is never tested against this. Test scripts need an exported call, SimChangeImageSizeAfterNextQuery(width, height), that arms exactly this timing.

Today SetImageSizeOverride takes a bool `now`. When `now` is true and the camera is initialised, it sets m_sizeChangePending, and the next frame produced after the last announced one was fetched takes the override. Otherwise the override waits for the next Init. Both paths change the size at a frame boundary, so GetImageSize and the following fetch always agree. The case I want sits between those two: GetImageSize reports m_width/m_height, and only then does the size change. A third value doesn't fit a bool, so I'm replacing it with an enum SizeChange holding AtNextInit, BetweenFrames and AfterNextSizeQuery, and updating the two existing exported wrappers to pass the matching values. A separate bool parameter would let both timings be requested at once. The enum makes them exclusive, and assigning both flags from `when` clears whichever one isn't asked for.

The new flag, m_sizeChangeAfterQuery, is armed only while initialised, the same as the pending flag. Init and Reset clear it. In GetImageSize I write the old width and height out first, then clear the flag, call TakeImageSize and bump m_generation, so the very next fetch produces an image of the new size. It fires once only. A test should check three things: the query reports the old size, a fetch straight after it yields the new size, and a second query reports the new size. It should also check that arming this while closed just defers the change to Init.